Pages of the issue quote credits and figures that other sources already own: tune titles and composers, module credits, chart figures from the releases data. Today those are typed by hand into the page sources, so when a tune is renamed, dropped, or a figure changes, the pages go stale silently and the build still passes. The page compiler should be able to read these facts, produced by the build, and let a page quote them. A quote naming an unknown fact, or a typed figure that disagrees with its source, must fail the build at that line.

Right now main in the page compiler reads the table, then compiles each page file with CompilePage(path, text, page, diags). It has nothing to look a quoted credit up in, so any credit in a page is just text. The markup side is getting {=key} and {=key=text} codes, and CompilePage and CompileMarkup gain an optional const Facts* with a nullptr default. The driver has to feed that pointer, or every {=...} fails with "no fact".

I'll take a repeatable --facts FILE option and collect the paths in a vector, because facts come from several owners (the tunes, the modules, releases.dat) and the build probably writes one file per owner. Repeating the flag is simpler than one merged file and keeps each file's "# source:" line meaningful for messages. The files are read after ParseTable and before any page is compiled. A file that can't be read ends the run straight away, the same way a missing page does. A parse error in a file, for example a duplicate key across files or a line without a tab, is folded into ok with ParseFacts(...) && ok, so every fact file is still parsed and all diagnostics are reported together. Then I call AddDerivedFacts once, after all files are in, so composers.count sees composers from every source. Each page then gets &facts.

The facts object is always passed, even when it is empty. When no --facts flag is given, a page using {=...} fails with the "no fact" message rather than being accepted, except for composers.count and composers.count.words, which AddDerivedFacts always adds. That is what I want. The usage text and the header comment need the new option; I'll split the usage string so the line stays short.

The test helper RunCompiler gains an optional facts fixture name. The tests should pin three cases. A stale credit that names a missing key stops the build with the file:line and column message. A typed title and a typed figure that disagree each report the fact's source and value. A good facts page compiles with status 0. A unit test should also check that composers.count counts distinct names only once.